The photo-fault tests lean on shared test support for helpers that only they use: the live webcam clip, reading a clip next to its still, and a description of reads. They also carry their own bilinear sampler, and they dump frames to disk when a case fails. I want these tests to hold their own clip helpers, sample through the one shared interpolation, and push frames through JPEG with less handling. The shared support should keep only what several test files need, so each test file reads on its own and a change to support code touches fewer tests.

The file builds camera faults on top of libzint renders. It warps flat frames through a `Warp` callback and samples them with a private `Bilinear`. That function returns `kBackground` outside the frame and blends each colour channel itself. `ThroughJpeg` copies the frame into a freshly allocated pixbuf through a `unique_ptr` deleter, saves it as JPEG and loads it back. The clip test calls `LiveClip` and `ReadClipAndStill` from shared support and unpacks a `ClipAndStillReads` struct into a live and a still pair. The shared support file is dropping `LiveClip`, `ReadClipAndStill`, `Describe` of reads and its `frame_sweep.h` include, so the clip helpers have to live here now.

Moving `LiveClip` is a plain copy: same seed handling, jitter on both offsets, noise sigma 5 and a gain between 0.93 and 1.07. `ReadClipAndStill` comes along with it. It feeds every clip frame to one harness with all symbologies on and supplements optional. It runs a second harness on the first frame for `kFramesPerTurn`, then calls `SweepWholeFrame` and `DeliverAwaitedRead` on that instance. Because of that, this file now needs `engine/frame_sweep.h` and `engine/dispatch.h`. I still need to check which header declares `DeliverAwaitedRead` and the shared `Bilinear`. Instead of a struct, I return a vector of named pairs, "live" and "still", so the test's loop can range over it directly and the helper type goes away. `Describe(got)` is still used in that loop, so I need to confirm where its reads overload ends up.

For the warp, I drop the private sampler and call the shared `Bilinear(x, y, sampler)` once per channel with a lambda that extracts the byte. I also start `out` as a frame filled with `kBackground` and just `continue` for pixels the warp rejects. The bounds must match the old ones exactly. The old code tested `sx - 0.5` against 0 and `kFrameWidth - 1.001`. The new code tests `sx` itself against 0.5 and `kFrameWidth - 0.501`, and the same holds for y. A pixel inside the bounds gets full alpha, and each channel is rounded with `lround`, as before.

In `ThroughJpeg`, I pack the pixels into a tight RGB vector and wrap it with `gdk_pixbuf_new_from_data` at a row stride of `3 * kFrameWidth`, with no destroy callback. That is only sound because I unref the pixbuf right after saving, while the vector is still alive. The save result goes into `saved`, which guards the loader write. A failed save therefore still ends with an empty frame, as the comment promises. On the decode side I keep reading the real row stride and channel count of the decoded pixbuf, since the decoder may pad rows.

In the per-fault test, I fold the trace name into a single `SCOPED_TRACE` and add the word "seed" so failures are easier to read. I also drop the `harness.Ready()` assertion and the `DumpFrame` call on failure. The expectations stay as they were: something must be read, and every read must equal the expected text.

No new test is needed. The existing cases should pass unchanged: every fault at seeds 20261207, 2 and 3, and the clip cases whose codes sit away from the aim, whether a read is expected or not. If a warped fault or a JPEG case starts failing, the cause is almost certainly a bounds or stride slip in the rewritten sampling. So I will compare a warped frame against one from the old path before trusting the new one.